The `tratto --posizione` command can pick the wrong row when given a position far outside the listed range. A huge position, such as 429496730100 m, can wrap round to a small section number and silently select an unrelated row. Any position outside the listed rows should instead fail with the usual usage error, which gives the first and last listed positions and the spacing.

Today `riga_alla_posizione` first calls `tratto_alla_posizione(posizione)` on the raw `long long`. It then accepts the result if the section is at or after `primo_tratto_elencato` and its row is below `numero_righe`. The conversion from metres to a section number probably narrows to a 32-bit type somewhere. A position far beyond the list can therefore land on a section number that happens to be valid, and the command returns that row instead of an error. Checking the section number after conversion is too late, because the information has already been lost.

So I check the range in metres before converting anything. I compute the first and last listed positions as `std::int32_t` from `posizione_tratto(tratto_della_riga(0))` and from the last row. I call `tratto_alla_posizione` only when `posizione` lies between them, inclusive. The empty list has to be handled before this, since row 0 does not exist then. The error message can reuse the two precomputed bounds.

Positions inside the range that fall between sections should still come back empty from `tratto_alla_posizione` and still raise the error. The test should add 429496730100, which is section 2^33 + 10, alongside 1225, 50, -100 and 12900. For each it should expect exit code 2 and the listed-range message.